The commands test fixture keeps its own copies of two test helpers: simulating a key press with modifiers held (Shift, Control, Alt, with Alt sent as a system key) and loading a text with a selection. Other test suites need the same behaviour, including Alt. It should live once in the shared editor test base so every suite drives keys and loads text the same way.

In the commands fixture, PressWith builds a keyboard state with Shift, Control and Alt, sets it, and builds the lParam with the scan code plus bit 29 when Alt is held. It sends WM_SYSKEYDOWN instead of WM_KEYDOWN under Alt, then translates, dispatches, pumps, and clears the state. Load sets the text, empties the undo buffer, scrolls to the top and sets the selection. The shared EditorTest already has Hold (Control and Shift only) and Press (always WM_KEYDOWN). So the fixture duplicates Press, and it exists at all only because the base lacks Alt. Meanwhile the notification fixture hand-rolls the same load sequence, less the scroll to the top.

Rather than keep a parallel path, I am moving Load into EditorTest as it is. Hold gets a defaulted alt argument that sets VK_MENU and records that Alt is held, and Press uses that to choose the system key message and bit 29. PressWith then becomes Hold with the three modifiers, Press, and Hold(false, false). The trailing reset matters because the keyboard state persists for the thread. The defaulted argument keeps existing two-argument callers working. The commands tests with Alt rows should still pass unchanged, which pins down that Press sends Alt as a system key.